Two sheet readers each keep their own way of turning a row and column into a place in a per-cell waiting list, and their own way back when the held-back values are finally written. The two copies can drift apart. Readers should share one definition, owned by the sheet content.

Today the BIFF reader's Lauf has a static zelle(zeile, spalte), and its texteEinsetzen turns an index back into row and column by hand with / and % MaxSpalten. The XLSX BlattHandler has its own zelle and a free function zelleSetzen for the way back. They are nearly the same but not quite. The XLSX one multiplies (zeile - 1) * MaxSpalten in int before widening, while the BIFF one widens each part first. That layout really belongs to Blattinhalt, since it depends on MaxSpalten and on setzen's 1-based rows and columns. So I am giving Blattinhalt a static stelle and a setzenAn that inverts it. I am not keeping a free helper in each reader.

Both readers then call these. That covers geteilt, texte and zahlen sizing and lookups, texteEinsetzen and zahlenEinsetzen. The resize to stelle(zeile, MaxSpalten) + 1 still pads the list to the end of the row. A test should pin down that setzenAn(stelle(z, s), w) lands on row z, column s, including (1,1) at place 0 and the last column MaxSpalten.